The shared wired-patch test helper always gives the qzkorvel box the scripting name "ours", so every test using it runs with a named box. Tests should be able to get an unnamed box by default and name it only when they need to address it by name.

Right now `wired_patch` writes a fixed `"varname": "ours"` into the obj-2 box, while its comment describes qzkorvel#1 as the thing bound to the synth. Probably a named box behaves or binds differently from an unnamed one, so every test built on this helper silently exercises the named case even when it means the plain qzkorvel#1 case. I'll add a trailing `ours` parameter that defaults to an empty string and splice it into the varname. A default argument keeps the existing callers compiling, whereas a separate helper would duplicate the patch JSON.

The default produces `"varname": ""` rather than leaving the key out. I still need to check that the patch loader treats an empty varname as no name at all. OpenStopsWhenItsReportDeletesABox should pass "ours" and send `direct_open` to `ours` instead of qzkorvel#1. It should still assert that there is no console error and that no editor opens. Other callers probably need a quick look to see whether any of them relied on the name.